Long batch runs of the CLI cannot be resumed or retried cleanly. If a run is interrupted, or some files fail, the only way to finish the job is to run the whole list again, which redoes every result that already exists. The failures are also hard to feed back in. They are named at the end in escaped form, so they cannot be used as a list of inputs. Names holding newlines cannot go through a --files-from list at all.

Users want three things. A rerun should be able to keep the results that already exist. A run should be able to write out the inputs that failed or were not done, as a list the next run can read. Lists, both read and written, should be able to use NUL-ended names, as with find -print0. The help text should also document what happens on SIGTERM or SIGINT and the exit status that follows.

Today the command line has one way to read a list of inputs, `--files-from`, and `readFileList` splits it on '\n' only. It rejects a carriage return before the line end and fails with "line N of the file list ..." on an entry that is too long or on a stray NUL. Nothing lets a run skip inputs whose outputs already exist. Nothing writes the inputs to retry. The report is the only output file besides the results, and its folder and its not-being-a-folder are checked after parsing.

I am adding three options. `--skip-existing` and `--failed-list FILE` are long-only, so they get new values after `kBase` in the enum. `-0`/`--null` has a natural short form, so '0' also goes into `kShortOptions`. The `CommandLine` struct grows `skipExisting`, `nullSeparated` and `failedListPath`. Giving the failed list twice, or giving it an empty name, is a usage error. This matches how the report and shard are treated.

For `-0`, `readFileList` takes a `nullSeparated` flag and splits on the matching separator. The carriage-return check only makes sense for lines, so it applies only when splitting on newlines, at both the separator and the final entry. With NUL splitting, a NUL is the separator, so the in-line NUL error can never fire. The error prefix becomes "name " instead of "line ", so the message fits what the user wrote. The over-long check stays as it is. A test should pin "name 2 of the file list '-' is longer than 4095 bytes" when a NUL-separated stdin has a 4096-byte second entry.

The failed list is another output file, so it needs the same sanity checks as the report. Rather than copy the block, I loop over both (path, description) pairs. I then reject a report and a failed list that normalise to the same path, using `lexically_normal`, so "./r.tsv" and "r.tsv" collide. The existing checks that the report is not an input, output or list of the run live elsewhere. The failed list probably has to pass through the same check, and the test expects "the failed list 'b.bmp' is an input of this run", so that code needs a look too. `--skip-existing` with `--in-place` makes no sense, because every output exists. I refuse that pair with a message naming both options.

The actual skipping, the NotDone marking and the signal handling live in the job runner. There, `stopOnSignals` installs handlers for SIGTERM and SIGINT. Jobs that have not started are left NotDone, and skipped jobs are counted. This file only has to document it. The help text gains the three options and two examples: a resumable recursive run, and a retry through `--files-from retry.txt` with `--base`. The closing paragraph now covers what a stop signal does and the exit statuses 143 after SIGTERM and 130 after SIGINT. It also notes that skipped files still exit 0. Writing the failed list, probably in the same NUL-or-line format, belongs to the reporting code and needs checking there.

Tests should pin these usage messages: the failed list over an input, the failed list equal to the report, and skip-existing with in-place. They should check that an existing output, even one that is not a picture, is kept and reported as "skipped". The stderr summary should be "1 of 2 files skipped: their results exist". Finally, a failed list written in both formats should feed a retry run that then succeeds.